The launch settings hold the resolution twice: as the integer `width`/`height` and as float `screenWidth`/`screenHeight`. The copies must be kept in step by hand. If they drift apart, a computation can use a size other than the one the picture is drawn at. The resolution should have one source.

Right now `openDemoWindow` writes `screenWidth` and `screenHeight` twice. The first time is before `window.create`, from the requested `settings.width`/`height`. The second time is at the end, from `window.width`/`height`, once the window reports the client area it really got. The struct comment says these floats are "used wherever the resolution enters a computation". So any reader of them depends on both assignments tracking the integer pair exactly. The integer `settings.width`/`height` already end up holding the window's real size, so the floats add nothing except a way to go stale.

I am deleting the two fields from `LaunchSettings` and both assignments here. The validation of the requested size and the copy-back of the window size stay as they are. Every remaining reader of `screenWidth`/`screenHeight` elsewhere still needs a look. Each should use `settings.width`/`height` with its own cast to float, or the window size. A test should check that after a window is forced smaller, whatever derives from the resolution sees the size the window reports and not the requested one.